Saving the game state costs far more than it should. Every save creates a fresh, large serialise buffer and then frees it, so every page of that area is brought in anew each time, and this costs more than the save itself. The first save in play takes this hit inside a frame. Saves should reuse their working memory from one save to the next, with the set-up cost paid while loading rather than mid-game.

Right now kelvoSaveState asks g_serialiseBufferPool.createBuffer for a buffer of KELVO_SAVE_FLAGS and KELVO_SAVE_CAPACITY. It bumps s_save.generation, serialises into the buffer and then calls freeBuffer. The constructor now fills the area with zeros so the compressed form never carries old heap bytes. Because the area is large and made fresh each time, every save pays to page in and touch all of it, and the first save does so in a frame during play.

I'll keep one buffer in the s_save struct, as a nullptr member added to the initialiser, and hand it out through a small getter that creates it on first use. The free call after the save goes away. kelvoLoadState calls the getter at its start, so the allocation happens during load rather than in the first frame that saves. Making the buffer once at static init could work too, but tying it to load keeps the cost out of start-up and out of play. This only pays off because begin(SERIALISE_ACTION_SAVE) now clears only up to zeroFrom_, the part the last save wrote, when zeroFrom_ is set, and the whole area only when it is not. Without that, a reused buffer would still sweep every page.

The edge case is a reused buffer that still holds text from a longer earlier save. The next save must leave the area past its own text all zeros, since the compressed file stores the whole area. The serialise tests cover this by saving twice from one buffer, a large save then a small one, and checking the tail is zero and the file decompresses to the whole area. The buffer never being freed at shutdown probably needs a look.